BallItemsFromReply walks every entry of a reply twice: once to count and enforce the id limit, then again to extract the ids. The reply should be traversed only once, with the same limit check and the same error reporting the full entry count.

Right now the function walks doc.DocumentElement().Children() once just to count entries. If the count exceeds kMaxPageIds it calls TooManyIds. Otherwise it reserves that many slots in ids and walks the children a second time, pulling each id with TextOf and trimming it with Utf8Head to kMaxPageIdBytes. The first walk exists only to learn the count, so every reply costs two full traversals. I want a single loop that counts and extracts together.

The ids are extracted while the running count is still within kMaxPageIds. Past that point each remaining entry is only counted, so TooManyIds, called after the loop, still reports the true total. A reply with exactly kMaxPageIds entries is within the bound and returns them all. On an oversized reply, up to kMaxPageIds ids are built before the error, and none after. I drop the reserve because the total is no longer known up front. Growth is bounded by the limit, so that is acceptable.

Tests should cover three cases. A reply of exactly kMaxPageIds entries returns every id. One more entry triggers TooManyIds carrying the full count. An over-long id is still cut to kMaxPageIdBytes.